When a guest asks for a download or a picture they have no access to, or the request cannot be checked at all, nothing answers. A visitor's browser waits with no reply, which looks like a hang rather than a refusal. A visitor waiting over HTTP should instead get a clear 403 with a short, translated page saying they have no access to the file. Requests from inside the system, where no answer is awaited, should still get nothing.

Today forwardToUserManager parses the query into a form and asks guests.doesGuestHaveAccess for the requested field. If that check fails, or anything throws while parsing or checking, the function simply returns. The comment in the catch block says it outright: a refused download or picture is not answered at all. For a visitor on the synchronous HTTP proxy, that leaves a token with no reply, so the browser just waits.

I want one helper, used on both the refusal path and the exception path, so the two can't drift apart. Not every caller awaits an answer, though. Only a request that carries the SYNC_PROXY_ROW with a SYNC_TOKEN field has someone waiting. Without that token there is nothing to answer, so the helper returns silently. This mirrors how the explorer plugin now treats unknown operations.

For the reply I use responder.sendSyncHTTPResponse with status 403. The body comes from ErrorPages::shortPage, with the message passed through PoManager's getTranslation so it follows the configured language. The page builders elsewhere are also gaining a lang attribute from languageTag, which is probably what makes the short page fit in. The successful path, setAllow plus forwarding on, stays as it is.

Tests should cover three cases:
- A denied access with a sync token gets exactly one 403 answer carrying the translated text.
- A thrown exception with a sync token gets the same 403.
- A denial without a sync token gets no answer and no forward.